The shared-runs test, which checks that every way a joker can act at its place keeps the scoring order apart, misses two cases. One is two jokers of the same kind whose values differ only in one row, as with two arrowheads. The other is a foil edition, where adding chips in a different order rounds to a different score. Both cases should be covered so a wrong ordering cannot pass silently.

The test EveryWayAJokerActsAtItsPlaceKeepsItsOrdersApart builds a table of named cases. Each case is a list of jokers, and the test probably scores both orders and expects them to stay apart. Today the table covers a holographic edition paired with times3, keyed rows, and rows with differing t_chips on credit cards. There is no case where one row holds two jokers of the same key with only "extra" differing. There is also no case for a chips-adding edition such as foil, where only floating-point rounding would tell the orders apart.

I'll add a foil credit card beside holo, using the same pattern of copying with("j_credit_card") and setting ed. Then I'll add two table entries. The first is two j_arrowhead jokers with extra 0.1 and 3.3, mirroring the existing credit-card case. The second pairs foil with a credit card adding t_chips 0.02. I'll note in a comment that (7 + 50 + 0.02) x 5 rounds differently when the chips go in another order. These cases should fail if the shared-run logic merges these orders, and it probably still needs checking that the engine side handles them.